The sales area only answers for offers. When a customer card, another area or the shell asks it to show a customer's sales project, or to start a new one, nothing opens, because that part of the sales face still says "not available yet". The project windows (the project card, the project products list and the other project forms) cannot be opened by name either. Showing an existing project and starting a new one for a customer should open the project card. All the project forms should be loadable like the offer editor is, so projects can be worked on again.

Right now the registration code registers one form, "Tilbud", and installs a SalesFace implementation called Offers. Offers overrides DisplayOffer and NewOffer and passes them to the offer editor, which it loads through FormRegistry. DisplayProject and NewProject are not overridden, so they fall through to the base SalesFace. The comment at the top says that is where the "not available yet" answer comes from. None of the project forms (fprojekt, ProjektProdukter, oprojekt, aaproj) are registered, so nothing can load them by name.

My plan is to register all four project forms next to Tilbud. I will then widen the single face class so it also answers the project calls, and rename it Sales because it now covers more than offers. I am keeping one face instead of installing a second one, since InstallSales takes a single object. The RegisterOffers helper only added a layer of indirection, so I fold it into RegisterSales. DisplayProject forwards to fprojekt::Display, and its argument order differs from the face: customer, fromCard, projectNo, not customer, projectNo, fromCard. That is easy to get wrong, so I need to check it. NewProject calls DisplayAddNew(customer). For the card I check FormRegistry::IsAvailable before Load. That way, if fprojekt ever fails to register or cannot be loaded, the call does nothing instead of dereferencing null. The offer path keeps its current behaviour of Load plus qobject_cast.

Some of this belongs to the customers side, and it changes with this work. The project card needs to tell the open customer card when a project is stored or deleted (ProjectsChanged), and it needs to open a contact person (ShowContact). Those go on CustomersFace. Tests should cover three things. First, Areas' sales DisplayProject should open fprojekt with the right customer and project number, with fromCard passed through. Second, NewProject should open it in add mode for that customer. Third, each of the new form names should load. The offer editor test's expected "no such customer" message text changes along with this.